The main-menu panel check, a box at (22, 10)-(1342, 610) filled in colour 10, is written out by hand in several test helpers and test files. If the panel's geometry or colour ever changes, every copy has to be found and edited. The tests should share a single definition of what counts as the menu panel.

Right now ExpectMainMenu carries its own lambda that matches a kBox op with those exact corners and fill 10. A file-local IsMenuPanel does the same, and four near-identical loops count panels: two MenuPanels helpers, QuenbyRun::Panels and ProgramFrame::Panels. Each one repeats the coordinates. I'll put IsMenuPanel and MenuPanels into the testing_harness namespace, next to PageText and IsErase. MenuPanels will count the rig's box ops with std::count_if over IsMenuPanel, so the predicate lives in one place.

Each call site then refers to the shared version. ExpectMainMenu passes the function straight to any_of. The two MenuPanels helpers become using-declarations, and Panels() forwards to the shared helper, so its callers keep working unchanged. The local IsMenuPanel is dropped and replaced by a using-declaration, which avoids an ambiguous overload. Behaviour must stay identical, including the requirement that fill is 10 while the border colour is not checked. No new tests are needed: the existing ones should pass unchanged.